The selection-command benchmark reports only one time per command, covering both the command's own call and the view's repainting that follows. When a large command is slow, the number does not say which part is to blame. It also does not say how many paints the view made. Both are needed to tell a slow command from a slow redraw.

BM_SelectionCommand runs prepare, waits for idle, then starts a QElapsedTimer and calls act(). It then waits either for program.paints to go idle or for the event loop to go idle, and records the whole elapsed time as the manual iteration time. That single figure mixes the command's synchronous work with the staged item creation and repaints that come after it. Elsewhere, item creation is being reordered so that each step repaints only a strip of the view rather than the whole drawing, and I want the benchmark to show that effect separately.

The iteration time itself stays as it is, so existing comparisons still hold. I read the timer right after act() returns and add that to a running command total. Before the timer starts, I take the paint count from program.paints. After the wait, I add how many paints happened in between. Both totals go into counters, command_ms and paints, each divided by state.iterations(), next to the existing elements counter. I take the paint count after prepare has gone idle and before the timer starts, and the after-count once the wait has finished but before after() runs, so that paints triggered by prepare or by after are not counted.